Converted files come out of the encoder without the private tag frame that the source's CPrivateTag entries should carry, so that data is lost on conversion. The conversion runner should write that frame into each finished output and report a reason when the write fails.

Right now conversionRunnerOptions only sets the encoder on RunnerOptions, so nothing ever writes the private frame into the output. RunnerOptions has a writePrivateFrame hook that takes the output path and a CPrivateTag and returns an optional error string. I can fill it with a lambda that calls writePrivateFrame from the tagwrite code, passing tag.entries. It returns nullopt when the outcome is ok and outcome.reason otherwise, so the runner can show the failure text.

The awkward part is the ReaderPool that writePrivateFrame needs. Encoders finish on several threads at once, and the shared pool belongs to the thread that created it. Reusing it here would cross threads. So each call builds its own ReaderPool with workers set to 1. That costs a small setup per file, but it keeps writes independent. A test should convert several files at the same time and check each output carries the frame. It should also check that a failed write hands back its reason instead of passing silently.